When a write is blocked because the far end of a pty is not draining, the writing thread should sleep until the write can make progress or the line goes away. It should not spin. The existing test for a far end closing during a pending write only checks that the write ends and is reported. It would not notice a writer that burns a CPU while it waits. Extend that test so a busy-waiting writer makes it fail.

Today FarEndClosingWhileAWriteIsPendingEndsTheWrite starts a thread that writes 4 MiB through comm->Write. It waits until OutQueCount() reports queued output and checks that written is still -2. Then it closes both ends of the pty and joins. Nothing checks how the writer spends that pending period. A loop that polls the descriptor without blocking would pass just as well as one that really waits. I want the test to tell the two apart, because a spinning writer costs a full core for as long as the peer stalls.

The simplest thing to observe from outside is the scheduler state of the writer's own thread. On Linux that is the field after the closing parenthesis in /proc/self/task/<tid>/stat. I split on the last ')' because the command name can itself contain parentheses. If the file is missing or too short the helper returns '?', so a thread that has gone away does not count as running. The writer records its id with gettid() before it calls Write. By the time OutQueCount() is above zero that id is already stored. I sample 50 times about 1ms apart and expect zero 'R' readings. Zero rather than a small allowance is right, since a correctly blocked thread should essentially never be on the CPU. A single sample would be too weak to catch an intermittent spin. I need unistd.h for gettid, plus fstream and string. The part of the test that closes the pty and joins the writer stays the same.